The weather feeds (current conditions, the daily, detailed and hourly forecasts, the links, and location search) find their cache folder on their own, from wherever the program's settings point. Nothing says which folder a given feed object reads from or writes to, so tests and callers depend on hidden global state. The feeds should be told their cache folder when they are created, and every use should name it. Behaviour must not change: same cache file names, true ages, save stamping, clearing, and keeping data dirty when the cache cannot be written.

Today every feed is built with a default constructor. `CurrentConditions feed;` loads `Current.xml` from a cache folder it finds for itself, and the tests only agree with it because the fixture's `CacheDir()` happens to compute the same place the program's settings give. The tests seed files through `SeedCache("Current", ...)`, then check `AgeMinutes()`, `DataTime()`, `Save()` and so on against `CachePath()`, which is `CacheDir() + "Current.xml"`. That agreement is implicit. If the settings lookup and the fixture ever drifted apart, the tests would be reading one folder and the feed another.

The underlying need is to make the cache location a dependency the caller supplies. Then a feed's file is determined by its constructor argument, not by process-wide configuration. The fixtures in the daemon and Open-Meteo feed tests gain their own `CacheDir()`, returning `m_sandbox.DataFolderPath() + "cache/"`. Their comment says this is the program's own cache folder from its settings. So passing that value keeps the files exactly where they were, and only makes the path explicit.

I could keep a default constructor that falls back to the settings and add an overload taking a folder. That would leave two ways to build a feed, and the implicit one would keep being used by accident. I prefer requiring the folder everywhere, so every construction site, including production code, has to decide. The production callers still need a look to make sure they pass the settings' cache folder, with its trailing separator. The code joins `CacheDir()` and a file name by plain concatenation, so the folder is expected to end in a slash.

In this test file, the helpers `CachePath()` and `FilesInCache()` stop being `const`. They call the shared `test::WeatherTest::CacheDir()`, which is probably not const-qualified, so the const helpers would no longer compile against it as the fixture is used now. That is worth checking in the base class. I may also make that `CacheDir()` const there rather than loosening the helpers, if nothing stops it.

Edge cases stay as they are, but each now goes through the explicit folder. A restarted feed in the download test and the clear test must be given the same folder, or it will not see the saved file or its removal. The unwritable-cache test deletes `CacheDir()` after the download and puts a plain file in its place. The feed still points at that path and must report the failure and stay dirty rather than quietly pick another folder. The data-stamped-ahead case, seeded 90 minutes in the future, must still report age 0. The `FilesInCache()` check that exactly one file remains after saving guards against a leftover temporary file in the given folder. `LocationSearch` also takes the folder, even though the case that refuses weather-shaped answers never writes anything.

Beyond this file, every test that builds a feed has to pass the folder. That covers the text-display tests, including the temporary `DetailedForecast` handed to `FillForecast` and the temporary `LocationSearch` used for `FillList`, plus the daemon and Open-Meteo feed tests. The tests should keep asserting the same observable results, now through feeds aimed explicitly at the cache folder: the true age and text from a seeded file, the byte-exact saved file, the reloaded age and temperature, the cache file removed after clear-then-save, and failed downloads leaving the data text, the data time and the file's write time untouched.